Several unit test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the data-driven test rows that stream string literals into QTest::newRow, plus a few over-long calls. Every later edit to these files then carries unrelated whitespace churn, and any format check the project runs is likely to complain. The test files should match the formatter's output exactly. Every test row must keep its name and values, so that behaviour and test results do not change.

The data functions in this file build their rows as one line each: a row name, then two or three values streamed with operator<<. Examples are the version comparison rows with "latest", "current" and "newer", and the installer-name rows that map a download URL to "wendmark_update.exe" or "wendmark_update.msi". These rows are simply not in the formatter's canonical form. The formatter breaks a stream where one string literal follows another, so it puts the second literal on a continuation line aligned under the first <<. Any formatter run rewrites every such row. The same thing happens in the sibling test files in the command-quoting rows and the initial-letter rows, while a bidi-cleaning row, a byte-formatting row and a few long calls are broken because they cross the column limit.

I could hand-wrap the rows so they read as a table, or wrap them in format-off markers to keep the one-line layout. Both options fight the tool, and they are easy to get wrong the next time someone adds a row. The simpler and more durable fix is to take whatever the formatter emits and commit that as is. I make no changes to the configuration; the goal is only that a clean formatter run leaves these files unchanged.

The real risk is breaking a value while the text moves. The escaped strings need the most care: the backslash-and-quote cases in the quoting test, the Windows paths with doubled backslashes, the Arabic text with its directional mark and the emoji joiner sequences. Each literal has to come through byte for byte, and the row names have to stay identical, since QTest reports failures by those names. In the first hunk, rows that mix a bool after two strings should break only between the two strings and keep the bool on the second line. The test functions that read this data, such as isNewer and installerPath, stay as they are.

No new test is needed. The check is that the test suite still passes with the same set of row names as before, and that running the formatter over these files again produces no further changes. The other test files should probably be checked the same way, so that they also come out of the formatter unchanged.